In the import form, clicking "Marcar"/"Desmarcar" on a large grid is slow. For every row with an article, the click sets the mark and copies the pending quantity into the quantity column, or zeroes it. Each cell read along the way makes a copy, and afterwards every cell of the grid is flagged as changed and repainted. The click should feel instant even with tens of thousands of lines, and it should repaint only what actually changed.

Right now `btMarcar_Click` walks every row. For each one it calls `ModeloGrelha::valor`, which returns a `QVariant` by value, once to test whether the article is empty and once to fetch QtdP. At the end it calls `actualizar()`, which emits one `dataChanged` from (0,0) to the last cell, so the view repaints every column. I want a const-reference accessor, `valorRef`. It does the same `verificar` check and returns a static empty variant when a cell was never written, because a row can be shorter than the column count. The reference is only valid until the store changes. I also want `actualizarColunas`, which emits one `dataChanged` per column index it is given, covers all rows, and skips indices that are out of range. The click can then repaint only AN and Qtd. Changing `valor` itself to return a reference would break callers that rely on getting a copy, so I am adding a separate accessor.

There is one hazard to handle. The click passes `valorRef(r, QtdP)` straight into `definirValor`. If the row is too short to hold the target index, writing the cell may grow the row vector, and growing it moves the cells, so the reference would dangle. In that case `definirValor` copies `v` first and calls itself again with the copy. A test should cover a short row where QtdP is set and Qtd lies past the end. It should also check that unmarking writes a zero `Moeda`, and that only the AN and Qtd columns receive `dataChanged`.